The page-layout description types are named ControlSpec, SectionSpec and PageSpec. "Spec" reads like a specification or a test spec, not a static layout table. Rename them consistently across the header, the layout table, the panel widget and the tests, with no change in behaviour.

In the header, three structs describe the parameter pages. ControlSpec holds a control's kind, offsets and help text. SectionSpec holds a title, y, height, a span of controls and x. PageSpec pairs a tab label with a span of sections. parameterPages() returns an array of pages, and numberFieldWidth takes a control. "Plan" says better what these are: a static layout the panel follows. I am doing a straight rename to ControlPlan, SectionPlan and PagePlan and leaving fields, defaults and function names as they are, so parameterPages and numberFieldWidth keep their names.

The rename has to reach every user. The constexpr helpers number, check, radio, text, combo and curve, and the page tables like kEmitType, need their return and element types changed. The panel's using-declarations need updating. Page's constructor parameter and member become plan and m_plan so "spec" does not linger. The layout and English-window tests iterate these types, so they only need the new names. No new tests are needed. The existing width and translation checks should pass unchanged, which shows behaviour is preserved. I should grep for any remaining "Spec" uses.